The command-line checker can list broken links but cannot fix them. Today a user who wants broken links disabled, replaced or removed has to switch to the interactive repair. I want `--repair disable|replace|remove` so the listed rows are repaired straight after the run. Any other repair settings should come from the stored preferences. The repair sometimes asks questions. These should be answered No unless `--yes` is given. The exit status must say when the repair did not complete, so scripts can tell. This matters for unattended, scripted link maintenance.

The command line currently runs a check and writes the listing to stdout. It can also write it to `--text` or `--html` files. The exit status is 0 when no row is listed, 1 when rows are listed, 2 when it could not run and 130 when stopped. There is no path from the run into the repair engine. I plan to add a `--repair TYPE` option that maps disable, replace and remove onto the repair types, and a `--yes` switch. A command line cannot prompt sensibly. The repair's questions therefore need a fixed answer, and No is the cautious default. The other repair options probably come from the stored settings through a read-only config store, so that a command-line run does not rewrite the user's preferences. A repair that does not complete reuses status 2, and the usage text says so.

The test needs to pin down the observable behaviour end to end. With disable, the link line is wrapped in a `QUIMBEL COMMENT` HTML comment. The untouched original is kept beside it as `p.rep`. Stderr reports "All URL repairs completed" followed by a "handled" line for the URL. With remove, the line disappears. The `--text` file must equal stdout, because removing lines exports the rows.

The tricky case is a reply the checker does not know, such as a 307 served from a fake path. It makes the repair ask first. Without `--yes` the answer is No, the status is 2, the file is unchanged, and stderr hints "(No: give --yes to answer Yes)". With `--yes` the status is 1. The file still stays as it was, because that row's Reason starts with "Error:", which the stored options leave alone. Since no `--text` was given, stderr should report that no export file was named rather than fail silently.